When a batch's output folder cannot be created, say because a file already sits where the folder should go, every picture fails with the same "Can't create folder when resize" error. The work then stalls until someone dismisses each box in turn. Any message raised by background work holds that work up until the user answers it.

The batch should instead stop before its first picture, with a single message and a summary that says why nothing was done. Messages from background work should never block it. Each distinct message should appear once, on the user-interface thread, after the work finishes.

Today the window test drives a batch by handing `RunBatchWithProgress` a callable. That callable receives an observer, a cancel flag and a `Shell`, and it forwards them to `RunProBatch`. Inside the runner, `RunBatch` calls `ShowMessage` directly from the worker for the missing-folder refusal, and probably for per-picture failures too. The existing message test relies on the worker waiting while the box is shown. So fifty pictures with the same folder problem means fifty waits on the user.

There are two causes, and I want to fix both. First, the runner tries every picture even though they all go to one folder, so one unmakeable folder repeats the failure once per picture. Second, messages raised on the worker are shown there and then, which blocks it.

For the first, the runner builds the output paths up front and tries to make the folder once. It does this only if there are pictures and no cancel has already been requested. If the folder cannot be made, it marks everything as not done, records a `stopped` reason, counts the message once, and returns. The runner itself no longer shows anything: messages come back in the summary, counted, so a match-mode error across two pictures gives one entry with a count of 2.

For the second, I could add that counting only to the batch. But the file-list save and other work run behind the same progress window. So I'm making the progress runner generic. It takes a title and a job that gets a progress object with a range and a cancelled query. Messages the job raises are collected and shown once each, in order, on the UI thread after the job returns. A query for whether work is running lets tests, and the wizard, see that state. The batch call then takes the request directly. The `Shell` parameter goes away, so this test drops its check that the output folder was opened; that behaviour still needs a look where the batch is now launched.

Edge cases. A cancel before the folder check must skip the check rather than report a folder failure. An empty source list must not index `outputs[0]`. A batch refused for having no output folder must still show its one message and open no summary. Repeated identical messages must collapse while keeping first-seen order. The cancel path must still return the job's own result, and the owner must be enabled again afterwards.

The tests should pin down the following:
- **Cancel:** while the dialog is up, work is reported as running. Rejecting the dialog reaches the job, the job's return value (7) comes back, the owner is enabled, and work is no longer reported as running.
- **Messages:** a job raising one message 50 times and another once sees nothing shown while it runs. Afterwards exactly those two texts appear, in order, both on the UI thread.
- **Batch:** with a blocker file making the folder impossible, three sources give exactly one "Can't create folder when resize" message, `notDone` of 3, and a summary headline containing "Stopped". Clearing the folder then gives the "Please choose an output folder." refusal and no summary.
- **Wizard:** it refuses to close while saving or batching, and its menu stays out of reach during that work.